The SPSC queue header in the norv namespace does not follow the project's formatting style. It uses Allman-style braces on methods, puts early returns on their own lines, has a single-line `empty()` that runs past the line limit, and has one space before the closing namespace comment. Bring it in line with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The queue's logic is fine as it stands. `push` reads `head_` relaxed and checks fullness against an acquire load of `tail_`. `pop` mirrors that, and both publish with release stores. The mismatch is only in layout. `push` and `pop` open their braces on a new line, while the class and `empty()` use attached braces. The full and empty early returns are split across two lines. `empty()` crams two acquire loads onto one long line. The trailing `// namespace norv` comment has one space before it where the usual formatter convention is two. Running the project's formatter config over the file, probably clang-format, would produce exactly this shape, so I'm matching that output and not hand-tuning anything else.

I'm keeping every memory order, every comparison and the `Capacity - 1` masking exactly as they are. Reordering or "tidying" the atomics would quietly change semantics in a reformat-only edit. No tests need to change. The existing push, pop and empty tests should pass untouched, and a formatter check on the file should come back with no diffs. Other headers may need the same pass, but that is for separate review.